The booking editor's save path is hard to test and to reuse. It runs its own SQL to find the booking's rooms, its account and the other bookings on that account. Rebuilding the nightly rates after a date change is a member of the editor that reads the new dates straight from the dialog's date pickers, so it cannot run without a window. The editor should get these facts from shared booking-record code and pass the rate rebuild explicit dates, so the same logic can be tested and used elsewhere. What is saved must not change.

Today ViewBooking reaches the database through mFrmMain and writes its queries inline. getBookingRoomIds selects bbroomid from guest ordered by bbguestid, skips mOrigBBRoomID and appends mBBRoomID. changeLinkedStatus reads bbaccountid from booking and collects the other bookings on that account, ordered by bbbookingid. rebuildDailyRates takes from and to off dpFrom and dpTo. It returns early when they match mdtFrom and mdtLeaving. Otherwise it deletes rates before the new start and after the new end. Then, for each leg, it primes a RatesCalculator and writes a DailyRate for every night of the new stay that falls outside the old one, priced by the night's position counted from the new arrival.

The problem is that all of this is tied to the window. The rate rebuild cannot be called without a dlgDetails, and the leg and account lookups repeat SQL that other booking code also needs. I plan to put the lookups in the booking-legs record code and call them from here: legRooms for the rooms, bookingAccountID, and otherBookingsOnAccount. The rebuild becomes a free function next to the other leg changes. It takes the database, booking id, rate sheet, old dates and new dates. saveBooking passes mdtFrom, mdtLeaving and the picker dates. The NoGuests, RatesCalculator and Guest includes then leave this file, and BookingLegs replaces the Booking header.

I could keep the rebuild as a member and only pass the dates in. But it still only needs the database and a handful of values, none of the editor's state. A free function can be tested on a bare database, and the other leg operations that change a booking's dates can use it too. I also rename the context member to m_context, matching the parameter name in initialise, since the class holds an AppContext and not a main form. Every mFrmMain use in this file has to follow: DB, getUser, RoomName, cacheGuest, initCalendar, drawCalendar, roomTaken, storeOrRefuse and viewRates::initialise.

Several details must carry over. legRooms has to keep the bbguestid order. The exclusion of the original room and the append of the new one stay in getBookingRoomIds. The caller still returns early when bookingAccountID gives 0, before any linked-booking lookup. Assigning otherBookingsOnAccount's result to mColLinkedBookings replaces the old clear-and-append, so stale ids cannot linger. The rebuild still runs inside the ImmediateTransaction that saveBooking runs under, and the status "U" delete of daily rates still follows it.

In the moved rebuild, the early return on unchanged dates must stay. Nights within mdtFrom..mdtLeaving must keep their prices. The day index passed to DailyRate must still be counted from the new arrival, and each leg must still write its own room's rate.

Tests should call the free rebuild directly. With unchanged dates nothing is touched. A shortened stay loses the rates before the new start and after the new end. A lengthened stay gains rates only for the new nights, one per leg per night, and the old nights keep their stored amounts. For the lookups, the tests should check that the room list keeps guest order and that otherBookingsOnAccount leaves out the booking itself. A save through cmdSave_Click should still produce the same booking, leg, rates and audit lines as before.